The main window's export commands write pictures through a private helper in the commands file. That helper reaches into the picture's raw bytes, and the picture no longer exposes its image that way. The picture should know how to save itself, so that Save and Save Selected keep their current behaviour in one place. That behaviour is: the image is written byte for byte, a picture without pixels writes nothing and leaves an existing file alone, names in any script work, and failures go unreported.

Today SavePicture and SaveSelected both call the anonymous-namespace SaveBitmap. It returns early when the picture is Empty. Otherwise it widens the UTF-8 name and hands picture.Bytes() to asg::WriteFileAtomically, which replaces an existing file only once the new one is complete. ConvertXbm, a free function, keeps a static file buffer and takes the picture's bytes for reuse. It is being turned into a MainWindow member that decodes into picture.Image() through a Converter held by the window. The Bitmap tests stop using Bytes() and read through Image().bytes(), so the helper's way into the pixels is going away.

I could adapt SaveBitmap to Image().bytes() and leave it where it is. But the empty-picture rule would then stay in a spot tests cannot reach. Instead the picture gets a save-to-file operation, and both commands call it with the same UTF-8 names. That lets me drop the filesystem and file_io includes here. The "not reported" remark moves to the call in SavePicture. SaveSelected's comment should say that a file which fails to convert leaves its picture empty, so no output file appears for it. I still need to check that the new operation keeps the replace-only-when-complete write, since the old helper guaranteed it.

The edge cases are an empty picture, a failed conversion inside the batch loop, and non-ASCII names. The test should write a Bitmap into a temporary folder under a Cyrillic file name and compare the file with Image().bytes() byte for byte. It should then save an empty picture over that file and check the contents are unchanged. A separate case should confirm that zero, negative and cleared sizes all count as Empty.